When a chat answer's stream fails partway through, the LLM transcript log records only the partial answer as a "result:" line. Nothing in it says the answer was cut short, or why. The log should also record the failure's text right after that answer, so anyone reading the transcript can tell a truncated answer from a complete one.

Right now `llm_log_result` appends a single "result: " record with whatever answer text has accumulated. In `ask`, when an item from the stream is not ok, the loop sends an Error event on the channel and breaks. The log still gets only the partial answer, and the failure's display text reaches the channel but never the file. I'll give `llm_log_result` an optional failure argument that defaults to nullopt. When it is set, the function writes an "error: " record directly after the result, under the same hold of the file mutex so no other record can land between them. The default keeps every existing caller compiling. In `ask`, the failure needs to be kept in a variable that outlives the loop, and that variable is passed through. The header comment describing the log format needs the new record added.

The test should pin down three things. A result with an empty answer plus a failure produces "result: \n" followed immediately by "error: ...\n". The earlier plain result still writes no error line. Appending on the next run still works.